The FTP server cannot be used by clients that want FTP over TLS. It should offer AUTH TLS, PBSZ and PROT when a certificate is configured, and list them in FEAT. It should be able to insist on TLS for logins and transfers. A session secured mid-connection must never run commands that were sent in clear before the handshake.

The control socket already keeps per-session negotiation state next to MlstFacts and EpsvAllOnly, so the two new facts belong there: whether PBSZ was answered, and whether PROT P asked for protected data connections. PROT C clears the second again. The data-opening commands can then check ProtectData, and the protection guard can refuse them under TlsRequired. PROT probably needs PBSZ first, so the tests should cover that order.

The tricky part is the line reader. A client may pipeline "AUTH TLS" with further lines in the same packet. Those bytes arrived before the handshake and must not run as commands of the secured session. EndCommands looks close, but it drops everything for good. What I need drops only what is already buffered after the current line and keeps reading normally afterwards. So I'm adding DropUnreadLines, which sets m_dropAfterLine. In takeLines, once OnCommand returns with that flag set, it empties the buffer, resets the count and reports the number of dropped bytes through OnDisplay. Tests should pin three things: a USER sent in the same packet as AUTH TLS is not run, a line sent after the handshake is run, and the dropped count is right.